The test rig still wires its own exchange, link and target session by hand. The program no longer does this, since it now builds everything through one core object. So tests are not exercising what actually ships, and the maintenance and operations parts cannot be reached from them at all. Every time-out test also waits the full production delays. The rig should build and start the core the way the program does, give access to each part, use short time-outs by default, and let tests check which frames the module received.

Today ModuleRig owns a CommandExchange, then creates a CommsLink and a TargetSession over it, and calls Load on the link. It needs a destructor that resets the target before the link so teardown happens in order. The application is moving to a single owning core that also holds Maintenance and the new Operations gate. If the rig keeps its own wiring, it can drift from how the program is really built, and operation-level behaviour cannot be tested. So the rig should keep one unique_ptr to the core, construct it with the reporter and timings, and call start(). It should then expose exchange(), link(), target(), maintenance() and operations() as accessors that forward to the core. Teardown order becomes the core's job, so the hand-written destructor goes away. The virtual module still has to be started and COM10 mapped to its device before the core starts, because starting it opens the port.

The constructor takes LinkTimings and defaults to a fast set: reply 250 ms, reset-baud delay 60 ms, page 300 ms. The inter-byte limit is left alone because tests of gaps inside a reply depend on it. A test that wants real timings can pass its own. I also want a Message helper to build an OutMsg from a code plus data bytes, and heard(), which returns each frame the module received as spaced hex. That lets tests state exactly what went over the line and in what order. Existing tests that use exchange, link or target as members need to switch to the accessor calls.